When the primary volume's signature turns up on two disks, the worker pass can still send protect commands or run the bitmap check for that device. This happens whenever the module still holds the disk it opened earlier. That would name the primary by a path that no longer says which disk it is. The pass should send nothing for such a device until the ambiguity clears.

Today pass_set_protect and pass_bitmap_check take cmd_lock and act whenever still_running(dev) says so. The re-find already marks a volume ambiguous when its signature is on two disks, and it keeps the old name. But once the module reports it holds the primary, for instance when the mirror comes back, the pass goes ahead. hm_nl_set_protect could then send an Add under a name that now fits two disks. I am adding a small guard, primary_known, that checks hmvol_ambiguous(dev->primary) first. When the primary is ambiguous it logs at debug level and returns 0. I put the guard in both pass functions, inside the lock, so the ambiguity is read alongside the rest of the decision. I keep it out of still_running, because that function is about whether the protection is running, not about naming.

The test to pin down has a clone of the primary on a second disk and the module later reporting it holds the primary while the mirror is back. The mirror should go up, no ADD_PROTECT should be sent, and the primary should stay ambiguous. A related case is a re-find that runs short of descriptors. It should give no verdict, so a clone is never taken for the primary.